The kit holds a loose set of per-screen callbacks and pointers: box text, text entered, scale transfer, font colour, entry store and calibration. A screen has to set these and clear them, or a later screen can hit a stale hook. Questions such as box text should go to whichever screen is open now, and a sub-screen should fall back to the screen it was opened over.

The value box's OnPaint asks kit->screenBoxText for the field's text. If that callback is empty or refuses, it falls back to ValueBoxText using the settings and radiusBoxSides. The kit's other hooks (onTextEntered, transferScale, onFontColour, calibration, screenStore) work the same way. Each is a free-standing member that some screen has to assign and later reset. Nothing ties a hook to the screen that is really open, so a screen that forgets to clear one leaves a dangling route.

I'm moving these onto ChildScreen as virtuals. Each default forwards to the screen underneath, reached through its parent window. The kit finds the live screen through OpenScreenOf, which checks that kit.childScreen is a window with the screen class's window procedure. That check matters because some other window's state data must not be read as a screen. In this file, OnPaint calls screen->BoxText and keeps the ValueBoxText fallback. The entry window's commit, scale transfer, colour and calibration paths change in the same way. A test should pin down three cases. With no screen open, the box shows the settings text. A sub-screen inherits its parent's box text. A destroyed childScreen falls back without a crash.